When the program restarts, the start-up warning covers only unfinished card approvals. A card void whose result was lost before the program stopped goes unmentioned, so the owner never hears of money still held on a customer's card. The start-up notice should name those voids too.

Today ShowRecoveryNotice returns early when recoveryAttemptIds_ is empty. Otherwise it shows the trimmed text from TPaymentRecoveryService::BuildRecoveryReport. Pending voids never reach it, so a void in doubt is silent at start-up even though the recovery badge can settle it later. I want to collect both kinds of report into one list. The approvals report is added only when there are attempt ids. The pending-voids text comes from PaymentRecoveryPrompt::PendingVoidsReport over pendingVoids_, which I assume is already loaded by the time this runs; that still needs a check. I drop empty entries, join the rest with a blank line and show a single Warning dialog, not one box per kind. The recoveryNoticeShown_ guard stays as it is.

The case to pin down is a void with no open approval. The test finalizes a card payment, inserts a pending void, shows the window and expects exactly one Warning box. Its text should start with the pending-void heading and list the order number, approval number and amount. When there is nothing to report, no box should appear.